Computing the field mask for each record is slower than it should be. Every record walks the whole configured field list again and needs the record decoded into a Document, even though the list is the same for every record of a task and the pass otherwise wants to work on the stored BSON directly. The mask should come from the record's BSON plus a form of the field list that is prepared once per task. Results must stay the same: the same bits, the same entries skipped, and the same failure naming the same field and position when a marked field has a position below 1.

Today calculateFlag takes the marked record as a util::Document and the field list as a util::List. For every record it loops over all list entries. It skips any entry whose "name" is not a string or whose "sort" is not an int32, and skips names the record does not have. It turns the position into a bit by subtracting 1 with 32-bit unsigned wrap. A negative bit throws a util::Failure naming the field and its position, a bit of 64 or more is ignored, and anything else is ORed into the result. So the cost is the full list length on every record, and the record has to be a decoded Document just so Has can be asked.

The list never changes within a task, so I want to fold it once into a sorted vector keyed by name. Each name holds the OR of its valid bits. For the error I record the list index and position of that name's first bad entry. calculateFlag then takes a bson_t*, iterates its keys, finds each one by binary search, ORs the bits, and keeps the bad entry with the smallest list index. This matches the other pass code that now reads BSON directly. I prefer a sorted vector with lower_bound over a hash map: there are few names, lookups take a string_view key without allocating, and construction only inserts at the found spot.

The error needs care. The old loop threw at the first bad entry in list order among the marked names, not in the record's key order, so I must compare list indices rather than throw at the first key I meet. The index has to count every entry, skipped ones included, so it stays in step with list order. Only the first bad entry per name is kept, because an earlier entry for the same name would have thrown first. The wrap stays as it is. Position 0 and most negative positions give a negative bit and still fail. INT32_MIN wraps to a large positive value and is ignored, as the comment says. A record that repeats a key only ORs the same bits again and picks the same bad entry, so duplicates change nothing. A list entry that is not a document now fails when the list is prepared rather than when a record is processed. I should probably keep that in mind for callers.

The header has to declare the new type with its per-name entry (bits, a bad index that starts at -1, and a bad position) and the new signature of calculateFlag. The pass code must build the prepared list once per task, hold it in TaskContext, and pass record BSON into calculateFlag.

Tests should pin down several things. Bits must come out the same for a list that repeats names. Non-string names and non-int32 positions are skipped. Positions above 64 add nothing, position 64 sets the top bit, and INT32_MIN is ignored. Position 0 fails with the same message text. When several marked fields are bad, the field reported is the one earliest in the list, whatever the record's key order, and an unmarked field with a bad position never fails.